Loading a draw history without a diagnostic log now judges plain draw lines straight from their bytes, not by decoding, splitting and checking them. That makes unlogged loads faster, but nothing yet proves that such a load ends the same way as a logged one. The loader's equivalence test should also cover a load with no log and show that it gives exactly what the table decoder and plain iconv give. That means the same result, report, out-of-order line and draws, for the fuzz corpus and the late-error files alike.

The test TableDecoderLoadsExactlyAsPlainIconv loads each path twice through LoadDrawHistoryUsing, once with Cp932Decoder::Open and once with OpenIconvOnly. Each load writes its own log file in the temp dir. The test then compares result, report line, reason, draw count, draws and the log bytes. Every load here has a log. So the path where no log is given, which is where plain lines are now judged from their bytes, is never exercised by this test. Its report and draws could drift from the general way unnoticed.

I want a third load that passes an empty log path. The load lambda already takes the log name, so the simplest route is to treat an empty name as "no log". In that case I pass "" as the log path and skip ReadBytes, because there is no file to read. The log comparison stays between table and iconv only, since the unlogged load has no log to compare. The other checks run in a loop over iconv and unlogged, so both are held against the table load in the same way. While doing this I also add firstOutOfOrderLine to the compared report fields. It matters here because a byte-level shortcut could plausibly accept lines in a different order or spot disorder on a different line.

The cases that count are the late bad byte and the lead byte cut off at the end of a line. There the byte check must leave the line to the general way, and the failure line and reason must still match. The header comment should say that a load without a log gives the same outcome again. The fuzz target gets a matching logged-versus-unlogged comparison, and a separate test checks the byte-level judgment line by line.